The chat screen's header shows only the contact's display name. It has no presence line, so the user cannot see whether the contact is online or when they were last seen. When presence events arrive over the socket, the screen reports them, but nothing visible changes. There is a second gap. If a chat is opened for a contact whose public key is not yet known, the first history load fails and never recovers. The wanted header shows "в сети" while the contact is online and a last-seen time after they go offline. When a missing contact key is fetched, the history should load again.

Today ChatScreenState keeps the header data itself. It holds m_currentContact, a copy taken from m_contact in setContact and refreshed in open(). It exposes a QString title, computed through ChatListTexts::displayName and notified on contactChanged. ChatEvents already emits presenceReported(online, at), but only QML-agnostic tests listen to it. The ApiService is a raw child created with this as parent. Nothing fetches the contact's user record, so there is no last-online time and no key refresh.

I want the header to become its own object, ChatHeader, exposed as a CONSTANT header property. It will own the current contact, the online flag and the last-online time, and it will load the user record. The state's currentContact() then forwards to the header while it is open, and to m_contact otherwise. That lets me drop m_currentContact and the title property. Keeping a growing set of presence properties on ChatScreenState would bloat a class that already delegates history, sending, events and actions to helpers, so a separate object fits the existing pattern.

The header issues its own requests, so it needs the ApiService. A reply can still be in flight when the state is destroyed. I am making m_api a shared_ptr whose deleter calls deleteLater, and handing that pointer to the header. The service then outlives both objects until the event loop runs, and late replies end after the state has gone. In the constructor I wire presenceReported into the header. On online I keep the existing last-online value. On offline I set the reported time and also call loadOnlineStatus to ask the service for the exact last-seen time. I also connect contactKeyLoaded to re-run m_history->initialLoad(), guarded by m_isOpen, for the chat that was opened without a key.

Tests need to show several things. Opening a chat issues GET /users/<id>. After an offline push the header is not online and has a last-online time, and a fresh user request goes out. A later online push flips the header back to online. A visual test should set online presence and find "в сети" rendered. The QML that read title probably needs moving to the header as well.